When a connection attempt fails and a retry is waiting, typing /disconnect or /quit does cancel the retry. The rest of the program is not told. The status window title keeps counting down to a retry that will never happen. The toolbar still shows the disconnect button and not the connect button. The menus probably lag the same way. The user is left thinking the program will reconnect by itself. Both words, with or without a quit message, should at once show the link as down, and typing /disconnect again should report that there is no connection.

In conn_disconnect, flag 1 marks a user-ended link. When it is set, the function clears pending_changes and waiting_retry and then calls conn_close with the close text. While a retry is waiting, the link was already closed after the failed attempt, so this second conn_close probably has nothing to close and reports nothing. Whatever normally refreshes the status caption, the toolbar buttons and the menus after a close never runs. The caption still holds the countdown text from string 607, and the toolbar still thinks a connection is under way.

My fix is to remember, before the flags are acted on, whether the call is ending a waiting retry. That is true when waiting_retry is set and flag 1 is given. After conn_close returns, if that was so and the connection is still live but neither connected nor connecting, I call conn_reset_stage(3, conn). That settles the link the same way it settled after its last close, and it already tells the status window, toolbar and menus what they need to know. conn_close's return value is kept and passed back unchanged.

I could instead call the caption and toolbar refresh routines one by one inside conn_disconnect. That would duplicate knowledge of every listener, and the menus would be easy to miss. A better option in principle would be to make conn_close always report, even when nothing is open. But it is called from many places, so changing its behaviour would reach far more than this case. Reusing the existing stage reset keeps the change local.

There are edge cases. If conn_close somehow starts or completes a link, or frees the connection, the reset must not run. That is why the condition checks conn_is_live, connected and connecting again after the close, rather than trusting the earlier flag alone. A disconnect without flag 1 leaves waiting_retry alone and does not trigger the reset, so I am not changing that path. A second /disconnect must still print "* Servere Bağlı Değilsiniz", which means the reset must leave the connection live but in the plain down state, neither connected nor connecting.

The test belongs with the identity command tests. It turns on OPT_RETRY_ON_FAIL with a long OPT_RETRY_DELAY, builds the toolbar with toolbar_create, and gives the connection a loopback address and port. Then, for each of "/disconnect", "/quit" and "/quit iyi geceler", it fakes a refused attempt. It marks the connection as connecting, arms conn_schedule_retry, calls conn_close with the failure text and pumps events. Before the command it asserts that waiting_retry is 1, that conn_is_connecting is true, that the title contains the countdown prefix of string 607 up to the "(", and that the disconnect button (1001) is visible.

After typing the word and pumping, the test expects waiting_retry and connect_timer_id to be zero and the connection not to be connecting. It expects the title to equal irc_status_caption(conn), to lack the countdown prefix and to contain string 610. It expects the connect button (1000) to be shown and the disconnect button to be hidden. A further /disconnect must show the not-connected message. Finally the test deletes the toolbar window and resets options so later tests start clean. Covering the three forms shows that the quit message does not change the outcome.